The cooling screen shows strings that come from outside our own copy, such as the helper service status, blocker text and detail values, in ordinary labels. Those labels guess whether the text is rich text, so markup-like content can be rendered as formatting rather than shown as written. An action title containing an ampersand loses it to a keyboard mnemonic on the enable-service button. The status symbols are tinted once from a default palette and keep that colour even if the appearance changes. Text should appear exactly as given, and symbols should keep the right tint.

Today the cooling screen builds almost every piece of text as a plain QLabel: the effective title, the Cool Now countdown, headings, captions, the service status, the detail row titles, and everything made through wrappedLabel. A QLabel left on its default text format decides for itself whether a string looks like rich text. For our own translated sentences that rarely matters. But the helper service status, the action title and the presentation strings can carry characters we don't control, and a stray angle bracket could turn into formatting or vanish. The kit already has DataLabel for labels that show data. It probably fixes the format to plain text, though I still need to confirm that. So I'll switch every text label here to it, including the one inside wrappedLabel. That covers the summary, the action error message and the detail values in one place. The member pointers can stay typed as QLabel, because DataLabel is used through that interface.

The symbols are a separate problem. The fanless checkmark, the error triangle and the registered-service checkmark are painted once through IconRegistry::applyFitted, and the availability symbol is painted through it on every refresh. The colour is computed at build time: green() and orange() call tintColour with a fresh QPalette(), and refresh uses secondaryTextColour(palette()). The pixmap is then baked in, so if the palette or appearance changes, the symbol keeps its old colour. SymbolLabel takes an ink, either a TextInk or a PresentationTint, and its setters redraw only when something changes. Moving the four symbols onto it means they no longer carry a colour frozen at build time.

For the availability symbol, refresh currently repaints the pixmap with applyFitted on every call and picks between two symbol and colour pairs. Instead I'll construct it once with the exclamationmark.shield symbol and the secondary ink. Then refresh will call setSymbol and setInk with info.circle.fill and the orange tint when the request differs from the effective state, and with the shield and secondary ink otherwise. Because the setters skip unchanged values, repeated refreshes cost nothing. The header has to change so availabilitySymbol_ and serviceRegistered_ are SymbolLabel pointers, with a forward declaration, since setSymbol and setInk aren't on QLabel. The registered checkmark keeps its accessible name and tooltip. With no callers left, green() goes away. orange() stays because the error card's TintedPanel still takes a QColor. I should check whether IconRegistry and secondaryTextColour are still needed in this file once the change is in.

The button is the third case. QPushButton reads a single ampersand as a mnemonic marker, so helperServiceActionTitle can lose a character or gain a shortcut. I'll pass it through a PlainText::buttonTitle helper, which presumably escapes ampersands. The accessible name keeps the raw title, since screen readers should hear the real words and not the escaped form.

The same label swap applies to the decision disclosure rows, the impact screen's note, header and collecting labels, and the history chart card's title and key. In the chart card, one label holds a pixmap swatch rather than text. As far as I can tell it still behaves the same as a DataLabel.

Tests should check four things. A status or value containing markup-like text displays literally. An ampersand in the action title survives on the button while the accessible name stays unescaped. The availability symbol switches symbol and ink when the waiting condition flips and switches back afterwards. The registered checkmark still shows only when the helper service is enabled, with its accessible name unchanged.